Several test files carry their own copies of the same helpers: a 64-bit FNV-1a digest class and a scoped override of CORDAVEX_UI_LANGUAGE. One file even restores that variable by hand. The copies can drift apart, and golden digests depend on the hash staying exactly the same. Each helper should be defined once and shared by all the tests.

This test file defines a local Digest class, a 64-bit FNV-1a with the standard offset basis and prime. It has Add, AddInt, AddText (length-prefixed UTF-16) and AddBytes (length-prefixed bytes). AddRecord feeds ScanResult fields into it. A sibling test has a near-identical Fnv class that lacks AddBytes. ScopedUiLanguage is duplicated in two more tests. I plan to move Digest into a shared support/digest.h in namespace cordavex::test, keeping the AddBytes form so every user's needs are covered. Here I pull it in with using test::Digest, which leaves AddRecord and its callers untouched. I prefer a shared header to copying the fuller class around, because the hash feeds stored expectations.

The key constraint is byte-for-byte equivalence. Same seed, same prime, and the same length prefix written as an int64_t through AddInt. If any of that changes, every recorded digest changes with it. The existing golden-digest tests should still pass unchanged, which is the check I rely on. The ScopedUiLanguage and NonEmptyFields helpers go into support/content_fields.h in the same way. The build rules for these tests probably need a look to make sure the new headers can be found.